The external driver that scripts the formatter window can trigger menu shortcuts and read a state dump, but little else. It cannot type into the active editor, place the caret or a selection, switch tabs, raise an activation, drop files on the window, double-click a result line, or answer the batch-list dialog. The dump also reads old per-sheet fields for the file name, text and caret, which no longer follow the editor. End-to-end scripts need these inputs, plus richer state: per-tab flags, selection, marked lines and whether a syntax check is running.

Today `Command` splits a line into a verb and an argument and handles a few verbs, such as checking whether a key text is a shortcut the main menu handles. Anything else gets "error unknown command". `StateDump` writes each tab as its caption plus `s->FileName`. It builds the active text from `active->Lines()` and reports the caret from `CaretLine` and `CaretColumn` on the sheet. Documents now live in a code editor on each sheet (the results tests are moving to `Editor->GetSelLine()`), so the dump has to read file name, text and caret from `s->Editor` to stay accurate.

For input I want verbs that act the way a user would. "type" replaces the selection with the argument after turning \n, \r, \t and \\ into real characters, since a command is a single line. A trailing lone backslash stays literal. `ActiveEditor()` makes an Untitled tab when none exists, so "type" always has a target. "caret LINE COLUMN" goes through `form.GotoLine`, which clamps the line, then sets the column. "select START LENGTH" uses editor offsets. Both refresh the caret status so the status-bar panels in the dump match. "tab N" checks N against the page count, activates that page and calls `EditorSelMove(nullptr)` so the per-tab status updates as a real switch would.

Some actions can block or open windows: activation, a file drop, and a results double-click, which may open files or move the caret. For those I reply "ok" first and act afterwards, so the driver is never left waiting on an answer that sits behind a nested loop. "drop" splits its argument on '|' and hands the list to `OnDropFiles`, the same path the desktop uses. An empty field turns into an empty name, which the drop handler probably needs to tolerate. "result N" gets the results window through `NeedResults()`, bounds-checks N against the list, selects the item and calls `FmResDblClick`.

The batch-list dialog runs its own modal loop, so no command can reach it once it is showing. I could add a test hook inside the dialog code, but I'd rather arm the answer beforehand from here. "modal ok|cancel" creates one `TTimer` on first use, owned by the form and set to a 10 ms interval. On each tick it checks whether `FrmBFL` exists and is visible. When it is, the timer disables itself and sets the modal result, so it answers exactly one dialog. Arming again replaces the handler. Any argument other than ok or cancel is an error.

The dump gains `tabFlags.N` for sheets that are documents: modified, readonly, bound and hex, comma-joined. It gains `selection` and `syntaxCheck` (running or idle). It also gains `marked`, built by walking the editor's paragraphs for the text and collecting the index of any paragraph that has an attribute with a red background and white text. That colouring is how the app marks lines; I stop after the first hit per paragraph so no index repeats. I cast the caret values to int for `Format`, since the editor's line and column types may be wider.

Tests should cover each verb's reply and effect. Escapes in "type" should land as real characters. "caret" beyond the text should clamp to the last line. A bad tab or result index should give its error text. "drop" should split correctly on '|'. An armed "modal cancel" should cancel the next batch list and then stop. The dump should show the new flags and marked lines after a delimiter or error mark.